On smooth (anti-aliased) charts, marks are not placed where their points really fall. A round or slanted mark snaps to a whole pixel, so a curve's marks visibly jump by a pixel at a time when the data moves a fraction. Smooth charts also probably miss the fast copied-mark path that crisp charts use. I want diamonds, circles, triangles and crosses on smooth charts placed to the fraction of a pixel, while squares stay crisp on whole pixels. The fast path should serve smooth charts too and still look like drawing every mark, because dense scatter plots need both accuracy and speed.

Today `differing` repaints the fast chart, repaints the plain one with mark stamps switched off, and counts pixels whose `TColor` values are not exactly equal. It reports the first ten through `ADD_FAILURE`. That exact test is right for crisp charts, where a copied mark is literally the same pixels as a drawn one. The mark test in this file, `CopiedMarksGiveTheDrawnPixels`, runs on the default non-smooth chart. It runs once plain and once with `SetAvoidDuplicateMarks(true)`. Nothing checks smooth rendering or where a mark lands inside a pixel.

The cause is in the drawing side. `DrawMarkItem` maps the item to an integer `TPoint` and draws there. `draw_mark` only asks for a crisp stamp. In the 3D view, stamping is gated on `can_stamp_on`, which probably refuses smooth canvases. So a smooth mark is both rounded to a whole pixel and drawn the slow way. The planned fix keeps the position to a sixteenth of a pixel for marks that have fractions (`MarkKeepsFractions`: crosses, stars and the non-square shapes). It then blends a cached coverage stamp for that phase, and falls back to `DrawMarkOnCanvasF` when no stamp exists.

Exact comparison cannot survive this. A stamp is the coverage of one smooth drawing at a given phase, blended into the picture. A direct smooth draw rasterises the outline in place, and its points may round to another bit in the picture. So a channel can come out one or two levels apart. I'll give `differing` an optional per-channel tolerance that defaults to 0, so the crisp test keeps its exact meaning. It compares R, G and B separately with `std::abs`, which needs `<cstdlib>`. Comparing whole `TColor` values with a tolerance would not make sense. I could loosen only the new test by counting mismatches instead, but that would hide real misplacements. A small per-channel bound is the honest statement.

The first new test turns on `SetSmooth(true)` and `gsLines`, so marks blend over grid lines, and fills both charts. It expects zero pixels off by more than 2, both plain and with duplicate avoidance on, since marks blend over each other as well. A pass could also mean stamps were never used, so the test then checks that `detail::smooth_mark_stamp(16, 1, bsSolid)` and `(16, 3, bsSolid)` are non-null. That shows the copies were actually built.

The second test pins the placement. On a white chart with black data, it places solid diamonds (18) and solid squares (12) at x offsets of 0, 0.25, 0.5, 0.75 and 1.0, on separate rows. It then takes an ink-weighted mean column over a 17×17 box around the control pixel, using 50 + x and 16 + 252 − y as the mapping. Each diamond's centre must move by its fraction within 0.04. Each square's shift must be exactly 0 or 1, and no pixel in a square's box may be neither 0 nor 255 in red, so squares stay crisp. The 1.0 case checks that the phase carries into the next whole pixel correctly.

Other places have to follow. The 3D stamping test becomes a helper run once crisp and once smooth on the bitmap canvases, clipped and unclipped. `TRot3D::DrawPoints` picks the smooth stamp when the canvas allows it. Edge cases in the phase split need care: negative coordinates must floor, not truncate, and NaN and huge values go through the item clamp.